The two "save to text file" buttons are kept as an indexed pair. Which one saves the new messages and which saves the originals is known only by position, and a magic index also asks for the automatic backup. Give each button and each kind of saved content a clear name, so the code says what it saves and can't mix up index 0 and 1.

Right now `btnSaveFile` is a two-element array. Index 0 is "Save to text file" and index 1 is "Save original to text file", and the layout has to patch their names to "btnSaveFile(0)" and "btnSaveFile(1)". `OnSaveWorkFileClicked(int)` and `WriteWorkFile(int)` pass that index through, and `OnNewMessageEdited` calls `WriteWorkFile(3)` for the backup. Nothing in the type says what 3 means. I'm replacing the array with two named buttons, `btnSaveNewMessages` and `btnSaveOriginalMessages`, and passing a `TmfContent` value from the TMF header instead of an int. The backup gets its own `WriteAutoBackup` rather than a third enum value, because it is not something a user chooses to save.

This file's button-wrapping loop has to list the two new members in the same visual order as before: originals first, then new messages. Other places that touch the old names also need updating: `ApplySaveRule`, the mirroring test, and the test helper `Save(index, …)`. Tests should pin down that the new-messages button alone follows the save rule, and that each button writes its own content.